Tests that run work in a child process or an external tool each hard-code their own timeout: 10, 20, 30 or 60 seconds. These limits are arbitrary and inconsistent, and a slow or loaded machine can trip them. We want one shared hang limit used by every such test.

In this test, `SlotPathsThatAreNoRegularFilesAreNotOpened` runs `root.init` in a child via `testsupport::ChildProcess` and gives it a literal 20000 ms. Sibling tests use other constants: 10000 for tar, xmllint and one child run, 20000 for another child run, and 30000 and 60000 for other child runs. One export test instead computes 5000 plus 50 times a measured elapsed time. These waits only exist to catch a real hang, not to check speed, so the numbers mean nothing and differ by accident. I will route all of them through a single shared helper, `testsupport::hangBoundMs()`, in a new support header. It will have an overload that takes an observed elapsed time, so the scaled deadline in the export test still fits.

Here the change is just the new include and replacing 20000 with the helper call. The other test files get the same swap. The exit-code assertion stays unchanged. What the bound's value should be, and whether an environment variable can tune it, still needs deciding inside the helper itself.